Each command's options are only a name and a yes/no for whether they take a value. Because of that, --help cannot describe the options and shell completion cannot offer them or their values. One description of each option should drive parsing, --help and completion, so the three never drift apart.

Today OptionSpec holds a name and a bool takes_value. Each command builds its list inline when it calls parse_arguments, as in {{"codepage", true}} in import. The command's help text is written separately and the option list never reaches it, so --help cannot list options from it and a completion script has nothing to read. I'm replacing the bool with a value label ("NAME", "N", "FILE", or nullptr for a flag), an about text for --help, and an optional space-separated choices string for completion. takes_value() becomes a method derived from whether value is set. Keeping the label, rather than the bool plus a separate label, means a flag can never carry a value name by mistake. A value named FILE is the signal to complete file names.

The parser's check changes to call option->takes_value(). Every command now returns a Command that carries its OptionSpec list, with aggregate initialisation in the order name, value, about. The failure comment also has to mention that some commands exit 2 when 1 is an answer. Tests should pin down that flags still reject "--flag=x" and that valued options still take their value.